When the catalog is loaded from its cache file, each entry should get the path of its picture in the local images folder without any network request. The image address comes from the cached manifest when that manifest is valid, even if the address is empty, and otherwise from the product summary. Malformed cache entries must not break loading, so the catalog shows pictures immediately on startup.

Loading the cache restores the entry list from disk, and installed-product detection apparently runs for entries with a valid manifest. What I need to confirm is whether picture paths are derived at that point at all. They are probably filled in only after a fresh product-list fetch. The rule I want is that a valid manifest is authoritative, even when its image_url is empty, so the entry's image stays an empty File. Without a valid manifest, the summary's product image_url decides, and the file name comes from the product id plus the URL's extension, so "verb" with a .jpg address maps to verb.jpg under images(). The path should be computed only. Downloading the picture at load time would add traffic and make startup depend on the server.

The test writes a cache with three entries. The first has a valid manifest with an empty image address, which should win over a non-empty summary address. The second has a null manifest and falls back to the summary. The third has a non-object license and an array manifest, and should load as an entry with an empty license_id and an invalid manifest. The test also pins detection counts of one for synth and zero for verb, and requires that the harness server receives no requests.